Several places wait briefly so the player can settle: after closing it, after a seek on restart, while shutting down, while waiting for a screenshot file, and around full-screen switches. Each does its own mix of sleeping and handing Qt its pending events, in differing order, and only some check that an application object exists. The waits should behave the same everywhere, with one shared rule. Separately, asking to restart at the current position (as a new aspect choice does) should do nothing unless something is playing or paused, whichever path asks for it.

Today this engine file has its own processPendingMessages, which calls QCoreApplication::processEvents only when an application instance exists. RestartPlayer sleeps for CloseSettle (50 ms) after ClosePlayer and then pumps events, and sleeps for ResumeSettle (100 ms) after sending the time_pos property and pumps again. ShutdownPlayerEngine pumps on every pass of its wait loop. Other files repeat the idea with small differences: the player window's local Settle pumps first and sleeps 50 ms after; the main window's SettleEvents sleeps first and pumps after; the screenshot handler sleeps 100 ms and pumps behind an instance check; the shell UI sleeps 50 ms only while an old player still has workers running, then pumps. Nothing explains why the order differs, and the instance check is present in some places and missing in others.

I want one helper that takes a duration, defaulting to zero so a bare call just pumps pending events, and tolerates there being no application object. Every site then calls it: here the two restart waits and the shutdown loop, and elsewhere the form-destroy pause, both full-screen transitions, the screenshot wait and the shell UI's close settle and ProcessMessages. The constants here become explicit std::chrono::milliseconds values rather than auto, so they pass straight to it. The local processPendingMessages and the QCoreApplication include here go away, and the other files drop their QThread includes and local helpers, using chrono literals for 50ms and 0ms. I prefer this to keeping a per-file helper, since those copies are exactly what drifted.

The guard that ApplyAspectChoice holds before calling RestartAtPosition belongs inside RestartAtPosition itself: with no player playing or paused, PosInfo.Position and FileInfo.Length mean nothing and restarting would relaunch a stale source. Moving it there covers every caller, so ApplyAspectChoice loses its copy. Any other caller of RestartAtPosition probably relied on the same guard and still needs a look. The ordering between sleep and pump matters little for these short waits, but the full-screen caption right after a settle is worth watching by hand.

A test should pin down that a zero wait only pumps and does not sleep, that the helper is harmless when no application exists, and that RestartAtPosition leaves RestartInfo untouched and launches nothing when the state is neither psPlaying nor psPaused.